User settings stored under the per-user registry keys (code base path, backup flag, script timeout, header logo, session display options, language attribute lists) are read without reference to the engine session that is running. Each of these reads should be made on behalf of the active session, so that the session in use decides where user settings come from rather than a global default.

Today every settings read calls GetRegValue with only the hive, key and value name. Examples are the loadCodeBase path lookup, the general lambda in readUserOptions, DefaultHeaderLogo, userGeneralText and userOption. None of these carries the EngineSession, yet Driver already owns session_, AGP exposes session(), and GenerationRun exposes session(). I plan to make GetRegValue take the session as its first argument and thread it through every caller. I prefer this to having GetRegValue find a "current session" through a global, because explicit passing keeps the dependency visible and stays correct when more than one session exists. In readUserOptions the lambda now has to capture this so that it can reach session_. In DefaultHeaderLogo I use proj.session().

The helper signatures change as well. userGeneralText and userOption now take EngineSession&, and so does attributeList, which uses userGeneralText. Their callers in PhraseWriter pass proj_.session(), and BuildTemplateScript passes run.session(). The header needs a forward declaration of EngineSession. Any other GetRegValue call sites still need a look so the build stays consistent. userGeneralText should keep turning exceptions into an empty string. A test should confirm that values come from the supplied session's settings. It should also confirm that a missing value still gives empty text or false, as it does now.